The MBR test for a sector 0 that is not a partition table repeats one pattern three times. Each copy builds an 8192-sector disk, writes a single type 0x07 entry, spoils it one way, walks it and checks the reporter message. The three ways are a bad boot flag, a missing 0x55AA signature and a start past the end of the disk. The copies are hard to compare and awkward to extend. I want the three cases kept and their expected messages unchanged, each one clearly labelled. A failure should say which spoilt case broke.

The test already checks that a disk whose sector 0 holds an NTFS boot sector is reported as having no partition table. After that it builds three disks, named junk, unsigned_ and past, in three near-copies. Each calls test::setTableEntry with type 0x07 and length 4096. The only differences are the entry index, the start LBA, one poked byte and the reason text in "sector 0 holds no partition table (...)". When one of these copies fails, only its line number and the expected message in the output say which spoilt case it was.

I will turn this into a small table of cases. Each case gives the entry, the lba, the byte offset to overwrite, the value to write and the reason string. One loop then builds a fresh SyntheticDisk(8192) for each case, walks it and checks both that no records came back and the exact message. I add the reason to the empty-records check with <<. The message check already carries the reason inside the expected string.

The past-the-end case pokes nothing in the current code, but every row of the table must name some byte. I give it 0x1CE with value 0x00, which is entry 2's boot-flag byte, the same entry the case fills in. That is probably already zero after setTableEntry, so the disk should be unchanged, but I will confirm that against setTableEntry. The signature case still clears only byte 510. The boot-flag case still writes 0x33 at 0x1BE, which the message reports as 51. The entry index stays 0-based in the table, while the reason text keeps the 1-based "entry 1" and "entry 2" wording. No production code changes for this. The test still pins down the exact three reason texts and that nothing is recorded in any of them.